The no-clipboard test runs the tool serially: once per environment, for both "probe" and "paint". Runs aimed at the silent display take a while before they give up, so the whole test is slow. Each run is independent, so they should run concurrently to cut the test's wall-clock time. A failure must still say which environment and which command it came from.

Today the test walks the environment list and, within each, runs "probe" and then "paint 3366cc" through runTool with a 30s limit. Each run is checked for "ERR no clipboard", empty stderr and status 0. SCOPED_TRACE labels failures with the environment. The runs wait on one another, and the ones against the silent display spend most of their time waiting out the deadline. I mean to launch each run with std::async(std::launch::async, ...), collect the futures, and call get() on all of them before checking silent.contacted(). That check must come after every run has finished, or it tests nothing.

SCOPED_TRACE is per-thread, so it would not label assertions made inside the worker threads. Instead I stream env.back() and words[0] onto each EXPECT_EQ. The lambda captures env and words by value so each thread owns its copy. This relies on gtest assertions being usable from other threads and on runTool being safe to call concurrently. runTool is worth a look for shared state. The Desktop helpers are being made to reap only their own children for the same reason.